Rewriting cache files and tree texts, which are rebuilt from the database anyway, is slow. Every save waits for the data and the folder entry to reach the disk, which stalls the main window. These files should keep their whole-or-nothing replacement but stop waiting on the disk. Real list files must stay fully synced.

Today SafeSave always calls fsync on the temporary file in syncAndCheck. After the rename in commit() it also syncs the folder through syncFolderOf. That is right for settings and list files the user depends on. For cache files it is wasted waiting, because losing one in a crash only means rebuilding it from the database. I want to keep the temporary-file-then-rename path, so a reader never sees a half-written cache. Only the two disk waits should be skipped. So I'll give SafeSave a Durability setting with Synced as the default. A second constructor takes it, and the existing constructor keeps its current behaviour. The fstat size check should still run, so a short write still fails.

ListFileWriter needs to pass the setting through, defaulting to Synced. A separate cache-save entry point should sit beside SaveListFile, and its callers still need to be switched over. A test on a full disk should pin down that an unsynced save that fails leaves the old file untouched and no temporary file beside it, and that it replaces the file whole once there is room.